When lircomplect.ini names a PostgreSQL server that cannot be reached, starting the program should fail in a clear, bounded way. Each error should name the host, port and database it tried. The start should end with the price table zeni left unopened, rather than going on half-working. The estimator then sees which server configuration to fix. This behaviour needs to be pinned down so it does not drift as the server support grows.

The price table tests cover the local file cases: a normal start, and a start answered "no" that changes nothing. None of them covers a start against a configured server that is down. I want one test that writes a lircomplect.ini with driver=postgresql, a host and dbname=lircomplect, and points the store at the work directory with db::useStoreOf. It then calls gui::createForms and expects gui::synchroniseCatalogue to return false. I make the host a path inside the scratch directory that does not exist. It probably acts as a socket directory, so the connection fails at once and locally, with no real network and no timeout. That needs core/db/storesettings.h. At the end I call db::setServer(std::nullopt) after destroying the forms, so the server setting does not leak into later tests.

The test should fix both the number and the wording of the messages. I expect exactly three errors. The first two come from the price editor and from the history, which cannot make its order table. Each starts with "Не удалось подключиться к серверу базы данных ", then the host, ":5432, база данных lircomplect" and '\r'. I check only that prefix, because the rest is the driver's own text and may vary. The third, from the catalogue update, is compared whole, and its second line says the zeni price table is not open. Whether the present start-up code already produces exactly this still needs a look, and any gap belongs in the same work.